Reading an OBJ file with many groups is slow, because every group statement finds its group by name and works out its number by walking the model's whole group list. Group lookups should stay fast however many groups a file has, with identical results.

Right now, when _glmFillChunk meets a 'g' statement, it calls _glmLookupGroup to find the group by name and then _glmGroupNumber to turn it into a number. Both probably walk model->groupList, and the counting pass does the same through _glmEnsureGroup. That makes group-heavy files roughly quadratic. fillInChunks already builds a number-to-group array just for the fill, and _glmMergeCounts fills a temporary counts array and walks the list backwards. So I want one structure to serve both passes. It holds the groups by number in creation order, plus an open-addressing hash from name to number. The counting pass builds it through _glmEnsureGroup, and the fill chunks share it read-only through a const pointer in GlmFill.

With the index in place, addTriangle reaches triangleIndices through st->index->groups. _glmFindGroup returns -1 for an unknown name, and the fill pass treats that as malformed, as the null check on the old lookup did. An empty name still maps to "default". Someone still needs to free the index after the read, and I still need to check the hash function and the growth of the table.

A test should load a file with many groups and repeated names. It should confirm that group order, triangle counts, triangle indices and materials match what the list-based lookup gave.